The door mirrors and the interior rear-view mirror show their picture the wrong way round. The glass displays the rearward view as an ordinary image, not flipped left to right as a real mirror would show it. The mirror glass should read right to left so the mirrors look believable.

Today each door mirror in buildDoor and the interior mirror in buildInterior build their glass from plate. The plate header comment says its u runs along +X and v runs down from +Y, and it names mirror glass as one intended user. The glass is turned by kPi about Y so it faces backwards, and then the rearward picture is mapped with u left to right. That shows the view like a camera rather than a mirror. The fix belongs in the geometry. I don't want to mirror the texture or change the material, because lamp lenses also use plate and need its current mapping.

So I'll add a mirror-glass builder that wraps plate. It copies each vertex with u set to 1 − u and keeps the same index triangles, so winding and normals stay the same. I'll call it from both mirror sites and take "mirror glass" out of the plate comment. A test should check that the two builders give the same positions, normals and indices, and that their u values sum to 1.